When deleting report sessions leaves some of them behind, the alert lists only the ones that stayed. The user cannot tell whether anything was deleted at all. The report delete should also say how far it got, in the same wording the record delete already uses.

stayedText builds its "what went" clause inline. It walks done.removed, groups the paths by QFileInfo(path).path() in the order each folder first appears, counts the files in each with a QHash, and chooses "file" or "files". If nothing was removed it gives "Nothing was deleted." The report controller's doDelete1 needs the same sentence. Copying the loop would let the two wordings drift apart, so I'm moving it into RecordDeletion as wentText(const QStringList &removed). stayedText then just joins the stayed list and appends wentText(done.removed). Its output should stay exactly as before. The RecordDeletion source now needs QFileInfo and QHash, and the header declaration should document the format.

In doDelete1 I collect the file path of each row that deleteQuizWithName succeeds on. When any session is kept, I append a blank line and wentText(removed) to the listed reasons. The test should pin down two cases. When nothing goes, the alert ends with "Nothing was deleted.". In a mixed case, one session is turned into a directory so it cannot be removed, and the alert should then read "Deleted: 1 file in <quiz folder>."